When the drawing root or template base is taken from the config file, any problem with that file goes unnoticed. A directory, FIFO or unreadable file is just treated as "nothing configured", and the user is left guessing why the paths are not picked up. A FIFO in its place may even hang the program. Problems with the config file should be reported as a usage error that names the file and says what is wrong. A missing file should still be fine. Each path should also remember where it came from (--root, DRAWREG_ROOT or DRAWREG_TEMPLATE_BASE, or a config file line), so that a later complaint about it, such as not fitting code page 932, can say where to fix it.

Today ReadConfigFile builds a folder from XDG_CONFIG_HOME, or from HOME plus "/.config", and opens "drawreg/config" there with a std::ifstream. It then reads key = value lines until getline stops. It never asks why the stream stopped or why it failed to open. A missing file, a permission error, a directory or a FIFO all end up as "no config". Opening a FIFO this way probably blocks until a writer appears. Paths holds plain UTF-8 strings with no record of their source. ApplyPaths converts them with afx::FromUtf8 and has no way to say which option, variable or file gave a path that code page 932 cannot hold. One more quirk: a set but empty HOME still yields "/.config".

I will read the file through the framework's CStdioFile instead of adding checks around the ifstream. A stat before opening would duplicate what the framework's Open already does, since it opens only a regular file and never waits on a FIFO or device. Its CFileException carries a cause and an OS error, which lets me tell the cases apart. fileNotFound returns quietly, as a missing file must. notRegularFile gets its own explanation. Anything else shows strerror of m_lOsError, or "cannot be opened" when that is zero. A CFileException thrown while reading lines becomes a UsageError with strerror too. The file name goes through Printable so odd bytes in HOME do not garble the message. The name must also become a CString for Open. If that conversion fails, ToCodePage should blame the variable that produced the folder, so I pass "XDG_CONFIG_HOME" or "HOME" along.

For provenance I introduce a small struct holding the path and its origin. The origin is "--root", "--templates", the environment variable's name, or the config file name with ":" and the line number. Line numbers count every line from 1, comments and blank lines included, so they match what an editor shows. The struct keeps an empty() check so the precedence code in ResolvePaths reads as before: command line first, then environment, then the config file only while something is still open. Its Absolute method combines AbsolutePath with ToCodePage and names the origin on failure. That replaces ApplyPaths, which I drop.

ConfigFileName now treats an empty HOME like an unset one, and returns "" when neither variable helps. ReadConfigFile then does nothing. The config file is UTF-8, so I take the line's raw bytes and trim them as before. Only "root" and "templates" are read, and each only when still empty. As before, the first occurrence of a key wins.

Other code has to follow. The header declares the new struct and ResolvePaths taking GlobalOptions instead of the old CommandLine. The GlobalOptions come from the new CLI11-based command line, which has root and templates as strings. Every caller of ApplyPaths needs a look. It probably should set the environment's paths from Absolute() itself and let the UsageError propagate. That yields exit status 2 per the new help footer. The CEnvironObj include is no longer needed here.

Tests should pin down the following. A missing config file configures nothing and raises no error. A directory or FIFO at the config path throws a UsageError mentioning "not a regular file", without blocking. An unreadable file yields the strerror text. --root beats DRAWREG_ROOT, which beats the file. A value from line 3 reports its origin as the file name plus ":3". An empty HOME with no XDG_CONFIG_HOME reads nothing. A path code page 932 cannot hold fails in Absolute() with the origin named.